The play-event tests use two fixtures that repeat each other: one for plain waits, and one for a machine that holds the loop up late. The second carries its own hand-written stage that always reports stop as enabled and notes when the busy indicator is hidden. That stage can drift from how a real stage behaves. I want one fixture, built on the stage the offline renderer already uses, so the late-resume tests check the modes against real stage behaviour. The measured timings must stay exactly as they are, including the 1 ms lateness of each step.

Today the file has two fixtures. PlayEventTest builds a RecordingPlayer on loop.clock(), a FakeStore and a SoundBank. LateResumeTest repeats all of that and adds more on top: a LoggingClock that wraps the loop's clock and appends every reading, a second Runtime named late that reads through it, an OpenStage, t0, and PlaysSinceFirst. OpenStage returns true from StopEnabled without condition and stamps endedAtUs in HideBusyIndicator. The whole class exists for these tests. It says nothing about whether the modes work with a stage that only enables stop once the mode asks for it, and that is the stage they actually run against.

I will fold the two fixtures into one PlayEventTest. LoggingClock moves to the top of the file. The merged fixture keeps the late Runtime, t0 and PlaysSinceFirst. The player is built on the logging clock, and the stage is a RenderStage. LoggingClock passes every reading through from loop.clock() unchanged, so the earlier wait test sees the same times it saw before. Its readings get logged as well, which costs nothing. That test goes on using the runtime from TestRuntime, not late, so its behaviour should not change. The three late-resume tests are renamed onto PlayEventTest and keep their bodies, all but one check.

The one real difference is the end-of-performance check. RenderStage does not record when the busy indicator is hidden, so I can no longer compare stage.endedAtUs with the first play. I could add a timestamp to RenderStage, but that would widen a production type only so a test can watch it. A better measure is loop.Now() once the one-shot run has finished. The ending message is probably dismissed at once by the recording message boxes, so nothing moves virtual time after the performance ends, and the loop's time is the end time. The expected value stays at 8'860'000 + 2'000'000 + 14 * 1000: the thirteen steps, then the pause, with each of the fourteen holds 1 ms late. A comment should say why the loop's time stands for the end.

Behaviour needs care in one place. OpenStage enabled stop from the first moment. RenderStage, as its comment says, only enables stop once the mode enables it, and then keeps it enabled. LoopedTwo and OneShot probably enable stop at their start, before they check it. If so, the play times in ALateStepEndShiftsEveryPlayAfterIt should still come out at 0, 214'000, 409'000 and 3'249'000. If a mode checked StopEnabled before enabling it, the real stage would show that, and finding such a case is part of why the change is worth making. I still need to confirm the ordering in the mode code.

AHoldFromAStepStartEndsAtOnceOrOnItsOwnDeadline keeps its own local timing variables. It does not appear to depend on OpenStage's end stamp, but I will check that its body has no other use of the old stage. The is_sorted check on clock.readings still holds. Moving to a single fixture only changes which code reads the logging clock: the earlier test's player now reads it too, and its readings are non-decreasing.

The tests should pin the same numbers as before: the shifted play times, the 2'841'000 gap for silence, the total run length measured by the loop's clock, and readings that never go backwards. All of this now runs against the real stage, so agreement with the renderer comes from shared code, not from a test double that matches it only by hand.